The picture tools always write their outputs as JPEG at a fixed quality, at the size the picture is fitted into the window, and without the photo's information. Users want to choose the JPEG quality, keep the source's own size and keep the metadata. For rotation they also want lossless turns. Each tool should remember these choices and show them in the window while any differs from the default.

Today the tool window header declares the shared File entries (single, bulk, folder, exit), plus addCommand, addExitMenu and setCommonCaptions. There is nowhere for a tool to offer output choices. The run already carries an output-options struct, and an OptionsMenu class now edits it and stores each choice under the tool's text key. So the window needs to hold a pointer to that menu and a label that shows the summary line while any option is set. A tool opts in with addOptionsMenu, and only the rotate tool passes offersLossless. I keep the menu pointer null by default so that setCommonCaptions can skip it for tools that never call addOptionsMenu.

setCommonCaptions has to refresh the menu captions and the label when the language changes. The changed signal has to update the label too. Things a test should pin down: a fresh tool shows an empty label. Picking a quality persists under that tool's key. A stored quality outside 1 to 100 reads back as 75. The lossless entry appears only for the rotate tool.